Writing doubles in scientific notation is slow: every figure goes through fmt's exact rounding, which does a long division each time. Most figures have only a few significant digits. I want that path faster, and its output must still match the standard library byte for byte.

Today PutScientificPortable always calls fmt::format_to with "{:.{}e}", which rounds the exact binary value. When a double's shortest round-trip digits from Dragonbox number no more than precision + 1, those digits are already the correctly rounded ones. The double lies within half an ulp of them, and at 15 digits or fewer that is well inside half a unit of the last printed digit. So I can strip trailing zeros from the Dragonbox significand, pad with '0' to the requested precision, and write the exponent myself with a sign and at least two digits. When there are too many digits, I fall back to fmt.

I limit the shortcut to finite values at or above the smallest normal and to precision <= 14. Subnormals have a coarser relative spacing, so the margin argument may not hold there; 15 digits is where the margin stops being comfortable. Precision 0 must print no decimal point.

The existing random tests mostly use long digit strings, so they would rarely take the new path. The test should parse few-digit texts with exponents from -340 up, which reaches subnormals. It should check negatives and precisions from 0 to 15, so it covers the fast path, precision 0, and the fallback at 15.